When the network device server goes away partway through an upload, we need to know which timeout rows actually reached the sign. Rows the sign never confirmed must stay marked as pending, so the user can retry them. Any row that is cleared must really have been written to the sign. Today nothing checks this, and losing the connection mid-upload could leave the pending state wrong.

The network ports test suite already covers normal traffic over raw and telnet ports, startup search, and the site survey. Nothing in it covers a connection that dies during an upload. The risk is in how the upload path clears the per-row pending flags in state().flags.row. If a flag gets cleared when the command is sent, and not when the sign acknowledges it, a dropped server would silently lose edits. I want a test that kills m_server the moment the first upload command goes out. I can hook MainController::uploadCommandSent for that. I could close the socket from the client side instead, but that would not model the device vanishing. The test points COM3 at the telnet server, selects port index 2, downloads, sets every row's timeout to "33", uploads, and waits up to 10 s for isBusy() to go false.

The assertions need care. Every row after the first must still be pending. Row 0 has a race: the server may or may not reply before the kill lands. So the test accepts either outcome. Row 0 is still pending, or it is cleared and image.timeout[0] equals 33. Killing the server breaks any test that runs after this one, so I declare it last among the slots and say so in a comment. If the controller fails this test, the upload bookkeeping will probably need to change as well.